When the decoder resizes its output picture buffer, zero-filling a large new buffer up front stalls the decoding thread while every page is faulted in. That delays the first picture at the new size. The fill cost should overlap with decoding rather than block it, and pictures must still only be written into a fully prepared buffer.

Today ResizeOutBuf frees the old buffer and calls AllocOutBuf. For the aligned kind, that goes through AllocAlignedBuffer into AllocLargeBuffer with cleared set to true, so the whole packed picture is memset on the calling thread before the codec even starts on the frame that will fill it. That cost is mostly page faults on fresh memory. I want the buffer allocated uncleared, with a PageWarmUp member kept in the header zero-filling it on another thread while the codec decodes. The trade-off is that every use of m_pOutBuf must first wait for that fill. So I am adding ReadyOutBuf, which finishes the warm-up and returns the buffer, and TakePicture will use it.

Freeing has the same hazard, because the worker may still be writing the block. A member FreeOutBuf finishes the warm-up before freeing, and Release and ResizeOutBuf both call it. The namespace-level helper is renamed to FreeOutBufOfKind to avoid clashing with that member. AllocAlignedBuffer gains a cleared parameter that defaults to true, so other callers keep their zero-filled buffers. I am also splitting AllocLargeBuffer's own clearing across two cores. Other subclasses that touch m_pOutBuf directly probably need a look so they go through ReadyOutBuf. Tests should pin down that a picture delivered right after a resize is correct, and that an immediate Release or resize during the warm-up neither crashes nor frees the buffer while it is still being written.